The library's header is internal C++. Its entry points take and return the library's own instance type, use C++ integer and word types, and sit among the plug-in's private headers. A host written in C cannot include it. Our own host code and the DLL tests therefore each restate the ten entry point signatures, and the tests also keep the export list, by hand. Those copies can quietly drift from the real exports. I want one public, C-compatible declaration of the exports, with an opaque instance handle, that the library, hosts and tests all build against.

Today the exported functions are defined against "plugin/Iwvestra.h" with IWV_STDCALL, std::int32_t, std::uint32_t and iwv::HostWord. HSTDLLRejestrujBiblioteke hands back an iwv::LibraryInstance* directly, and every operation takes one. The library type 3 is a local kInventoryLibraryType constant. On the host side, PluginExports spells out each pointer type with __stdcall and std::uint32_t. The Windows DLL test spells them out again with WINAPI and keeps its own table of export names and ordinals. Callback kinds are passed as bare 2, 6 and 7.

There is no single declaration that a C host, our host code and the library share. That is the root of the problem. Each copy is only as right as whoever last edited it, and the compiler never compares them against the definitions, because the host side loads through GetProcAddress. A mismatched word width or calling convention would only show up at run time.

I'll make the entry points' definitions use the public header's C vocabulary: IWV_CALL, plain int and unsigned int, IWV_WORD, and an opaque IWVestraInstance. The library type comes from IWV_LIBRARY_TYPE. One small Instance() helper reinterpret_casts the handle back to iwv::LibraryInstance. I could use void* for the handle, as the host code does now, but that would accept any pointer. A distinct incomplete struct keeps the type check and still exposes nothing of our layout. Naming the C++ class in the header is not possible for a C includer. The cast is sound because the only pointers that ever arrive are ones we allocated and cast the other way. The file keeps its job of converting only at the boundary, and I'll say so in a comment at the top.

The null handling must survive the rewrite. A failed nothrow new still returns null, cast to the handle type. Deleting through Instance(nullptr) is still a no-op. RejestrujCallback and both operations still return early on a null instance. The null-path fallback becomes PathOrEmpty so the two operations share it. The IWV_WORD width needs a look against what hosts actually push: the host view used std::uint32_t, while a test registered with std::uintptr_t.

Other things move with this. HostBoundary now lives under plugin/, and AtHostBoundary is called as iwv::AtHostBoundary. LibraryInstance comes from host/LibraryInstance.h. ExportGoods and ImportStockCount now want an OperationServices argument, so the entry points pass OperationServices::System(). PluginExports and the DLL test derive their pointer types with decltype from the header's declarations, and CallOperation takes IWVestraInstance* and IWV_WORD. The test reads the expected export names and ordinals from a list the build extracts from the header, through IWV_EXPORTS_LIST, instead of its own table. Tests register callbacks with IWV_CALLBACK_SHOW_STATUS, IWV_CALLBACK_GET_PARAMETER_VALUE and IWV_CALLBACK_REPORT_ERROR.

The tests should pin down several things. HSTDLLTypBiblioteki still returns 3. A new instance keeps only the first word as HostContext and starts with no callbacks; the unit tests now read these through a Fields() cast, since the handle is opaque. Every export the header lists is found in the DLL under the listed name and ordinal. The stack-checked calls through the decltype-derived pointers also confirm that IWV_CALL matches the convention the DLL really uses.